When a library named in the module list is missing or fails to load, every broadcast push tries to load it again. Each attempt writes the failure and the dlopen reason to the log, so a busy site's log fills up. A library that fails should be tried only once per run for pushes. Its module button should still try it again, and once the load succeeds the library should receive pushes as normal.

Right now BroadcastMessage walks the listed entries. For each one it calls Find on the file name, and if there is no handle it calls Load(folder + entry). When dlopen fails, Load logs two lines, the LoadLibrary line with a zero handle and the dlopen reason, and returns nullptr. Nothing records that failure, so every push repeats the attempt and the log grows with each push. I'll keep a std::set of full paths that failed in this run. Load inserts the path on failure and erases it on success. BroadcastMessage skips an entry whose full path is in the set. Putting the skip only in BroadcastMessage, and not inside Load, means ShowModule still reaches Load, so the module button can retry. If the library has been installed since, the erase in Load makes pushes include it again. The header needs <set>, the member, and a comment on the broadcast behaviour. A test should pin down several things: one failure log line across three pushes, with three log lines in total; the working library still getting every push; the button retrying and logging again; and after a successful button load, the library taking pushes in list order.